Opening a large fingerprint store for searching is slow and leaves a lot of memory in use. With a couple of thousand popcount bins, most of the load goes into checking that every bin group on disk is listed. Afterwards every bin's groups and member dataset stay open, and their headers stay cached for as long as the file is open, even though a search never needs them again. Loading should scale linearly with the number of bins. A store opened read-only should keep only a small, fixed amount of metadata resident. Cluster member reads must return the same words as today.

Today `initH5GroupsMappingForPopCountBins` opens the bins group and, for every listed popcount, opens that bin's group and its clusters group. Where the members array exists, it also opens it as an `H5::DataSet`. It stores the per-bin ones in three maps so that `getFPsForCluster` costs a single selection and read. Everything stays open until `_closeHandles` walks the maps and deletes them. Each open object pins its header in the file's metadata cache. Even apart from that, the library's default cache of about 1 MB counted on disk holds several times that much once decoded. On a 2,000-bin store this kept roughly 13 MB of headers resident, and a search gains nothing from it.

The load time has a separate cause, in `_refuseUnlistedBins`. It calls `getObjnameByIdx(k)` for every k. On a large group each such call rebuilds and sorts the group's whole link table, so the check is quadratic in the number of bins. At 1,900 bins it takes 2.4 s of a 2.7 s load. The fix is a single `H5Literate` pass by name that collects every name into a vector, after which the existing prefix and digit filtering runs unchanged. The callback runs inside the library's C frames, so no exception may escape it. It catches everything and returns -1, and a failed iteration becomes a runtime error that names the group as damaged.

For the open handles, I could keep the maps and only close the groups. But the dataset handle is what the reads need, and keeping a dataset open per bin is exactly what holds the headers. Instead, I move the reading into a new `memberblocks::MemberBlockReader`, built from the file. While mapping, I open each bin's groups through scoped `GroupPtr`s and hand the clusters group and the dataset name to `addBin`. The reader records only where that bin's members lie, and every HDF5 object is closed again before the next bin. `getFPsForCluster` then asks `hasBin` and `read`. A zero-word range still returns an empty buffer without touching the file. `_closeHandles` has to reset the reader before anything else, because it reads through the file's descriptor.

The cache limit applies only when `_openFile` is given `H5F_ACC_RDONLY`. There, `fileAccessProperties` fetches the current metadata cache config and sets the initial and maximum size to 256 KB. It lowers `min_size` to no more than that, so the three sizes stay consistent. Writers keep the defaults, since a writer's working set is different and I don't want to change write performance blind.

Edge cases need care. A bin without a clusters group is still skipped, and it then fails the `hasBin` check with the same "no clusters group is mapped" message as before. A clusters group that lacks the members array used to throw an inconsistency error at read time. I still need to check what `addBin` does in that case, and keep the error as clear as before. Calling the mapping function twice must stay a no-op, now keyed on `_memberBlocks` rather than the bins group pointer. The member-reading heuristic in the scanning code assumes the store's chunk cache serves repeated chunks. Its whole-bin threshold is changing alongside this, so those reads need a look to confirm they still go through a chunk cache.

Tests should cover several things. A store with many bins loads, and each cluster's members read back word for word identical to a direct dataset read. An unlisted `popCountBin_N` group is still refused. Empty ranges, reversed ranges and unmapped bins raise the existing errors. Close followed by reopen works, including opening a read-only store and then a writable one in turn.